The method panel code, meaning the method chooser, the full panel and the method view, names its data members with bare words such as chooser, view, model, panel, widestWidth and laidOutPage. It also names its command IDs without a prefix, for example CmdMethodChooser and CmdDetailsButton. This makes members hard to tell apart from locals and parameters. In one constructor a local called chooser sits right beside the member of the same name. I want these classes, the method page and the panel tests to follow the project's naming convention for members and constants. Behaviour must stay exactly as it is.

Today FullPanel holds chooser and view. MethodView holds model, panel and laidOutPage. MethodChoicebook keeps a mutable widestWidth so that DoGetBestSize never shrinks the width as pages change. None of these members carry a prefix, so in code like MethodView's constructor, where a local MethodChoicebook* chooser is fetched from panel->GetChooser(), the reader has to check which name is a member. FullPanel's constructor takes view_ with a trailing underscore only to avoid clashing with the member view. The command IDs CmdMethodChooser and CmdDetailsButton look like types or functions rather than constants.

My plan is a pure rename. Members get the m_ prefix (m_chooser, m_view, m_model, m_panel, m_laidOutPage, m_widestWidth), and command constants get a k prefix (kCmdMethodChooser, kCmdDetailsButton, and kCmdPresetsChoice in the page). I considered renaming only the locals, such as the chooser in MethodView's constructor, but that fixes one spot and leaves the convention inconsistent. Applying the prefix everywhere makes members recognisable at a glance. Locals like chooser, page, detailsChanged and methodPage stay as they are. Constructor parameters such as view_ and parent stay too. The interface keeps the same accessor names (GetChooser, GetPanel, GetModel, GetPage, GetSelectedMethod), so callers outside these classes should not notice.

Most of the work is mechanical, but a few places need care. The member initialiser lists must keep their order and targets: m_view from view_, m_model from std::make_unique<MethodViewModel>(*this), and m_panel from new FullPanel(this, parent). OnPageChanged compares the event object with m_chooser and passes m_chooser's address as the origin tag to ChooseMethod; that value must still be the same pointer. ShowModel compares page against m_laidOutPage before calling Relayout, and updates it only when the page or the details state changed. That logic stays the same apart from the name. MethodChoicebook's DoGetBestSize still takes the max of m_widestWidth and the computed width, and m_widestWidth stays mutable so the const method can update it. One line, the SetToolTip call, gets longer with the prefix, so I wrap it to keep within the line limit.

Everything that touches these names has to change together. That covers the header declarations for MethodChoicebook, FullPanel and MethodView, and MethodPage, whose constructor builds its widgets with kCmdPresetsChoice and kCmdDetailsButton and binds OnPresetSelected to kCmdPresetsChoice. The definition of the command ID constants needs renaming too; I still need to look at where they live. FullPanel::OnButton matches the details button's ID from the page, so both sides must use the same new constant, or the details toggle silently stops working. The panel test fixture gets the same treatment for its members (m_presets, m_frame, m_originalView and so on), so the tests follow the convention as well.

Several edge cases are worth checking. If any lambda or Bind elsewhere refers to the old constant names, the build will catch it. A missed member whose old name happens to match a local would still compile with different meaning, so I grep for bare chooser, model, panel and view inside member functions afterwards. MethodPage also keeps a reference to the model and an index; those renames must not shadow the parameters model_ and index_.

No new test is needed, since behaviour is unchanged. The existing panel tests should pass as before: choosing a method through the chooser, toggling details with the button, and the relayout and screenshot checks. Passing them confirms that the event IDs still match and that m_laidOutPage and m_widestWidth keep their roles.